Command replies and argument checks each carry their own ad hoc way of reporting failure. A Reply holds a kind tag plus separate value, bytes and error fields, and argument checkers return an optional detail string. The project already has a common result type for "value or error text". We want replies and checks to use that same type, so that any result or failure can be handed back to the page as it stands and error handling reads the same everywhere.

Today Reply is a struct with a Kind enum (Json, Binary, Error) and three parallel fields: value, bytes and error. Only one of them is meaningful at a time, and nothing enforces that. Reply::fail builds the error case by hand. ArgSpec::check returns std::optional<std::string>, where a present string means a mismatch. That is the inverse of the "optional means success" reading people tend to expect. Meanwhile the codebase already has Result<json> and Result<>, plus fail(...). I'll derive Reply from Result<json>, keep only an optional bytes member for the binary case, and drop Kind and Reply::fail. I'll give Reply implicit constructors from Result<json> and Failure so that dispatch can simply pass fail(errors::...) to respond.

The meaning of the reply then comes from precedence: an error wins, otherwise bytes if set, otherwise value. to_js has to check r.error first and then r.bytes. Reply::ok becomes succeed(v). Reply::binary only sets bytes. arg_string, arg_bool and arg_optional switch to returning Result<>. Dispatch reads *checked.error when a check fails. The tests should stop naming Kind and instead classify replies through a small helper, so they still pin the exact error texts, the "json" versus "error" kinds, and that a failed check stops the command from running.